When the application is still downloading an update, the runner can start before the Patch file is complete. Today it treats a short or empty Patch the same as a broken one: it logs "patch failed with result N: update dropped" and throws the staged update away, so a download that was merely unfinished is lost. A Patch that ends early should instead be left in place, with an INFO line saying it was kept for a later run and which attempt this was, and it should install once it is whole. Malformed patches should still be dropped.

Right now, when the Patch file is read to size its memory needs, any non-OK code from hpatchi_memory_need goes straight to Drop. The raw reader, ReadFromDataFile, already separates a read error from hitting the end of the file: it returns false on a read error and stops short when a read yields nothing. But nothing records which of the two happened, so the installer can't tell a truncated file from a corrupt one. The existing test, ExpectFailedPatchKeepsTheStagedExecutable, encodes exactly this. "truncated" and "empty" both expect staging consumed, no update.attempts, and the "update dropped" line.

The cause is that the outcome of reading is lost between the reader and the installer. My plan is to wrap the file in a small record that the reader fills in, marking whether it met the end or a read failure. The installer then passes a cause alongside the engine's code to a common failure path. An ended read means the file is probably still arriving, so the update is kept and counted as an attempt. A failed read or a genuinely malformed stream is handled as before. I prefer this to a check of the file size up front, because only the engine knows how many bytes the header and body need. I also prefer it to guessing from the result code, since the same code can come from a corrupt header or a short one.

There are edge cases. An empty file and a file holding only the first 3 bytes of the header both end before the engine is satisfied, so both should be kept. A corrupt header, with the first byte changed to 'X', and a patch built against another base must still be dropped. The expected log line allows result 20 or 21, since where the stream stops decides which code the engine reports. The keep path counts attempts ("attempt 1 of 3"), so a download that never finishes still gives up eventually. The "force" line must still say it isn't honoured after a kept update.

Other tests depend on this too. The crash trial can no longer assume the Patch is always gone after recovery. A Patch cut off while staging may remain, smaller than the full one, and the last log line should then say it ended before its body did. The launch test that stages a one-byte "x" probably now reads as truncated rather than malformed, so it should use clearly invalid content such as "not a patch".

In the test, I'll give the helper an optional complete patch. When it's absent, the current drop expectations stay. When it's present, I'll expect the INFO keep line and no transient files. Then I'll write the whole patch into place, run again, and check that the staged executable reports 3.0.0 and the staging is consumed. "Truncated", "header only" and "empty" move to that path, and "corrupt header" and "another base" stay on the drop path.